Startup is slower than it needs to be. The program first connects to the display and only then looks up which serial device each COM number opens, so the two waits add up. They should overlap, and the program should start with the same port mapping as before. Qt's idea of which thread is the main one must not change.

Right now shell::Application builds its portMap_ in its own constructor by calling platform::qt::portMapForThisMachine(). That constructor only runs after QApplication exists, so the device lookup waits until the display connection is finished. My plan is to start the lookup in main() with std::async(std::launch::async, …) just before QApplication is built. The Application constructor then takes a seriallink::PortMap, made explicit and moved into portMap_. main() hands it portMap.get() once QApplication and the Chinese texts are ready. Moving the lookup into Application and threading there would not help, because by that point the display connection has already been made.

One trap: the lookup uses Qt, and Qt records the first thread that asks for its thread data as the main thread. If the worker got there first, QApplication would be on the wrong thread. So main() calls QThread::currentThread() before launching the worker. Probably the lookup does not need anything from QCoreApplication, but that still needs a look. If the lookup throws, get() passes the exception on at the same point in startup as before. A test should check that the main thread stays Qt's main thread and that the port map matches what the old path produced.